The main window has two ways to open an order: by order number and by BestellNr. Each handles "nothing found", "exactly one" and "several matches" with its own copy of the code, and the copies have drifted. The by-number path picks the user's choice by parsing the number back out of the list text. The BestellNr path uses the line's position. I want both lookups to behave the same way, with one place to maintain, while keeping their current dialog titles and messages. Future fixes to this flow should then reach both lookups at once.

Today zeigeAuftragByBestellNr and zeigeAuftragByNr each ask for a number through frageNummer and fetch a QList<Auftrag> from auftragsStore(). Each then runs the same three-way branch. An empty list shows an information box through Interaktion::instance(). A single hit goes straight to zeigeAuftrag with the first entry's Nr. Several hits build a QStringList and offer it through getItem. The two methods differ only in their titles, texts and line formats, and in how they map the chosen string back to an order.

That last difference is the real problem. The BestellNr variant finds the chosen string with zeilen.indexOf and uses that index into the list. The by-number variant takes wahl.section('-', 0, 0), trims it and runs toInt on it, so it depends on the number being the first dash-separated field of the display text. If anyone changes that format, the parsing breaks silently. The position-based approach only needs the lines to be built in the same order as the list, and both callers already do that.

So I pull the branch into one private helper on MainWindow. It takes the list, the title and text for the "none found" case, the title and text for the chooser, and the prepared lines. Each caller keeps building its own zeilen, because the formats really do differ: number plus Eingang date for BestellNr, and number with Auftragsart and Dienst names from CodeTabellen for the order number. The strings stay tr() calls at the call sites, so translations and the existing messages are unchanged. Passing a formatter callback instead would also work, but a ready-made QStringList is simpler and matches how getItem consumes it.

There are a few edge cases. If the user cancels, ok is false and nothing opens, as before. The old early return on an empty wahl is covered, because indexOf on an empty string gives -1 unless some line is empty, and the built lines never are, since they start with the number. Duplicate lines would make indexOf return the first match. For the by-number lookup those duplicates share the same Nr, so the opened order is the same one the old parsing would have chosen. For BestellNr, the Nr in each line probably keeps the lines distinct. The helper indexes liste with a position from zeilen, so it relies on the two having matching order and length. I note that in a comment.

Besides the source file, the class declaration needs the new private method next to the other helpers such as frageNummer, with a short comment on what it does. No other caller appears to need changing, though I should check whether any other view repeats this pattern.

A test should stub Interaktion and check four things. An empty list shows the information box with the caller's title and text and opens nothing. A single entry opens that order without offering a choice. With several entries, choosing the second line opens the second order's Nr. A cancelled choice opens nothing. For the by-number path, the test should also confirm that the chooser still uses "Auftrag auswählen" while the not-found message keeps "Zeige Auftrag".